There is no way to tell how long the game takes to get from launch to a usable main menu, so a slowdown in start-up goes unnoticed until someone feels it. I want a `--startup-time` option (usable with `--home`) that skips the intro, opens the main menu, prints the elapsed milliseconds since the process began, and quits. Separately, `--demo-speed` quietly accepts nonsense: a typo or an out-of-range value just becomes some speed. A value that is not a whole number from 0 to 100 should be refused with a clear message before anything starts.

Today main reads `--demo-speed` with `parser.value("demo-speed").toInt()`, and only once the environment and database are set up and the intro callback is being wired. `toInt` gives 0 for text it cannot read, so "abc" or "1e3" silently becomes speed 0. It applies no range either, so "1000" or "-1" pass straight into `RunDemo`, even though the help text promises 0 to 100. The CLI fight command has its own private `ParseNumber` built on `from_chars` that checks the whole string but leaves range checks to each caller. That is a second, slightly different way of reading user numbers.

I'd rather have one reader. I'm putting `ParseWholeNumber<T>(text, min, max)` next to the other number helpers in text_services. It runs `from_chars` over the full text, rejects trailing or leading junk, and returns nullopt when the value is outside min..max. Because `from_chars` into the target type reports overflow, "4294967297" for an int is refused rather than wrapped and then clamped. In main I parse `--demo-speed` right after `parser.process(app)`, before `Environment` is built. A bad value then changes nothing: it prints "korvell: --demo-speed needs a number from 0 to 100, not '…'" and returns 2. Since the default is "10", an absent option still parses. The CLI's `ParseArgs` should move onto the same helper through small `ReadNumberOption` wrappers, so every refusal reads alike, and `FindFighter` onto it directly.

For the timing, the clock has to start as early as possible, so the first line of main calls `ui::MillisecondsSinceProcessStart()`. The comment I'm attaching says this starts the fallback clock. The real source is probably the OS-reported process start where one is available, but that still needs a look in startup_clock. The option is registered in `DescribeOptions` and documented in the header comment, so `--help` lists it.

Where to stop the clock matters. The menu is built inside the `RunIntro` callback, and the intro would otherwise dominate the figure, so `--startup-time` joins `--demo` in calling `stage.EndIntro()` immediately. After `FocusFirstCommand()` I queue a zero-delay `QTimer::singleShot` on the stage that calls `QApplication::processEvents()`, so the menu's first paint has been delivered. It then reads the clock, prints "startup time N ms (process start to the main menu shown)", flushes stdout, closes the stage and exits with 0. The callback returns right after queuing this, so `--startup-time` combined with `--demo` measures and never plays a bout. If `menu->Load()` fails, the existing failure path runs first and no time is printed, which seems right.

Edge cases for the parser include the empty string, a leading '+', surrounding spaces, hex, exponent notation, "-1" for an unsigned type, and the values just past the type's limits. The exact bounds must be accepted, including `UINT64_MAX` for the seed. With `--seed` going through the same reader, the range 0..`UINT64_MAX` keeps today's behaviour for valid input. The rounds bounds become named constants, `kMinCliRounds` and `kMaxCliRounds`, rather than 4 and 15 inline.

Tests should pin down `ParseWholeNumber`. It must take "100" within 0..100 and "-5" within -5..5, and accept the largest uint64. It must refuse "", "abc", "1000", "-1", "+5", " 5", "5 ", "2000000000", "4294967297", "1e3" and "0x10" for an int in 0..100. It must refuse "-1" and 2^64 for uint64. The startup timing depends on a display and wall-clock time, so it is better checked by hand than in the unit suite.